The shared types for what a question asks have been moved out of the drill namespace. These are the signal set, the asking mode, the clock, the time point and the save outcome. They now live in their own namespace, and DrillSet and DrillMode are renamed SignalSet and AskMode. The progress store's test helpers and tests still use the old drill names, so they no longer build. Update them to the new names and leave their behaviour unchanged. The progress tests are worth keeping because they check persistence.

The test helper source builds its fixtures on drill::Clock, drill::TimePoint, drill::DrillSet and drill::DrillMode. fixedClock returns a lambda that always gives one time. testCodes builds the code list for each set: single letters, plus letter-digit pairs for sets other than Flags, plus single digits for Flags. newSession, answered, answeredIntoBox and flagCard build SessionRecord, Answer and CardKey values. Those types now come from the asking namespace as asking::Clock, asking::TimePoint, asking::SignalSet and asking::AskMode. The helpers no longer compile against them.

I only rename the types. The logic stays the same: the Flags check in testCodes, the 'A' to 'Z' and '0' to '9' ranges, the delayOfBox call and the afterAnswer call. A compatibility alias in drill would avoid touching the tests, but it would keep the old vocabulary alive. The helper header must match these signatures, so it changes too: its default arguments become asking::SignalSet::Flags and asking::AskMode::RecogniseFlag, and kMorning and ManualClock move to asking::TimePoint. The test files swap their using-declarations from drill::DrillMode, DrillSet and Keeping to asking::AskMode, SignalSet and Keeping. SessionRecord, DrillChoice, CardKey, CardState, Answer, afterAnswer and delayOfBox stay in drill, so I keep their drill prefix.

No new test is needed. The existing progress-store and absurd-values tests pin down that behaviour is unchanged. I also need to check whether other non-test code still names drill::DrillSet and needs the same change.